There is no test for pasting text over a radio group bound to a cell's text. A paste should act as the user's choice, the same way a click does. The item named by the pasted text should show checked. A text that names no item should leave no item checked while the cell keeps that text. Without a test, a regression in how pasted text picks a radio item could go unnoticed.

The radio tests already cover clicking each drawn button in vertical and side-by-side groups. They also check that a group bound to the cell text (SetCellIndex(0), cell text "one") draws the text's item checked. No test covers a paste. PasteCellText looks up the cell graphic. When it is a radio, it searches the items for the pasted text and sets the cell index to that item, or to -1 if none matches. The index is only set when the graphic's index is already non-negative. The cell text is then written, but for a covered cell the raw text is set instead. That is the path I want to hold in place, especially while PasteCellText is being reworked to share IsCheckBoxType and to handle covered cells.

I'll add a test next to the bound-group one, reusing UseGlyphs, the grid at (2,2) and DrawnButtons(false). I'll paste a short table of texts in sequence: "three", then "five", then "two". The sequence matters because each paste starts from the previous state. "five" names no item, so it should drop the index to -1. The following "two" then checks what happens when that index is already -1. Going by the CellIndex() >= 0 guard, the index stays -1 there, so the check for item 1 probably has to come from the group choosing by its text. After each paste I'll assert that Cells(2,2) holds the pasted text, that four buttons are drawn, and that exactly the expected one is on, or none for "five". I'll also update the header comment to mention pasting.